The download no longer parses and applies in one step: the link's worker now parses both replies, and the user-interface thread takes the result over afterwards. The benchmark for a full download still times only the old single call, so it cannot show how much of the work still lands on the user-interface thread. I want the existing whole-download and stream-building benchmarks kept working, plus separate timings for the worker's half (both replies parsed) and the user-interface thread's half (the takeover). That tells us whether moving the parse off the user-interface thread actually freed it.

Today ParseFullDownload sets up a message-box script so that look-ups in the absent UI text table are recorded rather than shown. It resets the setting tables to their defaults and builds both replies with FirstReply and SecondReply. Each iteration then feeds them through ParseSettingRecords, the first reply with the favorite, speed-dial and group mask and the second with the server-destination mask. It reports bytes processed and the sizes of the four dial lists. BuildStream does the same parse with DIAL_LIST_NONE and applies each report before timing the builds.

The parser has been split. ParseSettingRecords now takes only the bytes, a size and a staged result, and it touches nothing of the program's. A separate commit takes that staged result into the dial lists and returns the DeviceReport, which ApplyDeviceReport still applies. The old combined form, with the same argument order as before, lives on as LoadSettingRecords. So every existing call here must move to LoadSettingRecords to keep its meaning, and the file needs new benchmarks if it is to say anything about the split itself.

Three benchmarks need the same setup: the default tables, the message-box script and both replies. I'll pull that into one FullDownload struct rather than copy it three times. I'll also give the struct a Stage helper that parses both replies into one StagedRecords, which is what the worker does, and a Size helper for the byte count. Stage chains the two parses with &&, so a failed first reply skips the second, and any failure becomes SkipWithError. ParseFullDownload keeps its shape and its per-reply masks, so it stays comparable with earlier runs. It only switches to LoadSettingRecords and to the fixture's members.

ParseDownloadReplies builds a fresh StagedRecords inside the loop. Reusing one would let a later parse stack entries on an earlier one. Building it fresh means the constructor's cost is counted, and that cost is probably real worker work anyway. CommitDownload is the awkward one. The commit presumably takes what it needs out of the staged result, so each iteration needs a freshly staged result. I'll stage it, and clear the boxes, between PauseTiming and ResumeTiming. Only CommitSettingRecords with DIAL_LIST_ALL and ApplyDeviceReport are then timed, since both run on the user-interface thread. Pause and resume carry their own overhead. At microsecond granularity that is tolerable, but it slightly inflates the commit figure, and I should keep that in mind when reading results.

There are edge cases to watch. The fixture's constructor body runs after its members are built, so the tables are reset after the replies exist. That only matters if building a reply depends on the tables; it probably doesn't, but it is worth a look. The commit uses DIAL_LIST_ALL, while the whole-download benchmark splits the lists across two replies. The speed-dial counts from CommitDownload and ParseFullDownload should still agree, and if they don't, staging or masking is wrong. SetBytesProcessed now multiplies the iteration count by an int64 Size rather than casting the product. BuildStream changes only in the call name.

Beyond the rename, I also need to check that any other caller of the old ParseSettingRecords signature has moved to LoadSettingRecords or to stage-and-commit; the fuzzer already has. For checking, no benchmark should hit "parse failed". CommitDownload's speed_dials counter should equal the one from ParseFullDownload. The sum of the two halves should land near the whole-download time, apart from the pause overhead. A clearly larger sum would point at duplicated work between staging and commit.